A canvas is copied into and out of the same pictures every frame, and each `CDib::CopyTo` pays for a fresh black picture before copying anything into it. That means extra allocation and extra work per frame. A copy should cost one copy and one display rebuild, and it should reuse the target's memory where sensible. Nothing of the target's earlier content, size or lock may survive the copy.

Today `CopyTo` always calls `target.Create(width_, height_)` first. That allocates a fresh block. Then, when the bit counts match and `rows_` is set, it copies the whole block over it with `setBlock` and calls `rebuildDisplay`. The `Create` work is thrown away on every successful copy, and the target's existing allocation is never reused. For a 24-bit source with rows, I will assign `block_` straight into the target and re-parse the header with `readLayout`. I will also clear `locked_` and carry `loadFailed_` across, then call `rebuildDisplay` once. Assignment reuses the target's capacity. If that capacity is more than twice the needed size, I build a fresh vector instead, so a large buffer isn't pinned after copying a small picture. On `bad_alloc` I keep clearing the target. The other cases stay as before: no header, other depths, or no rows still give a black 24-bit picture of the same size, returning 0 without a header and 1 otherwise.

The test should copy into a locked, larger, drawn-on target. It should check that the target ends up unlocked, has the same block as the source, has the new height and bitmap width, and shows the source's pixels. Then it should copy a bigger picture in and check that the new width bounds `SetPixel`.